The hang/stall/closed-port fetch test is flaky on slow machines, because a 1000ms client time-out can fire before the stalled response's headers arrive. It also never checks that a per-request time-out overrides the client's setting, including a client with no time-out at all.

Today the test builds one client with `o.timeout = 1000ms` and fires a batch at the hang, stall, closed-port and ok paths, expecting three distinct outcomes in batch order. The stall case depends on the headers arriving within that budget. On a loaded machine they may not, and then the stall outcome looks like a hang, so the test fails for reasons unrelated to the code. I am raising the time-out to 2000ms with a comment saying why, rather than loosening the expectations. The distinction between a hang and a stall after headers is the point of the test.

I am also appending a check that a request's own `timeout` takes precedence over its client's. I build a request to "/hang", set `hang.timeout = 200ms`, and send it through `make_client()` with default options, which here means no client time-out. `http_send` must fail, and the elapsed steady-clock time must stay under 1500ms. That bound is loose enough for slow machines, but it would still catch a request that waits forever or ignores its own setting.